Two things about notification intake need fixing. First, the local part takes the session, bus and profile locks one after another. If anything on the way throws, such as the log write that reports a slow bus wait, the locks already taken stay held and the daemon stalls. The same applies to a profile's cloud-wait token if handing back its release fails. Second, a message wait's cloud pass treats every lease call cut off by its deadline as an empty pass. A service that never answers within a full pass's time therefore goes unnoticed. That case should fail and be logged, not hidden.

Today `ingestLocalLocks` holds raw pointers to the three mutexes and locks them by hand in the constructor body: session first, then bus through `timedAcquire`, then the profile lock shared. If the timed wait's report throws, the constructor never completes, so the destructor never runs and the session lock is left taken. Probably the bus lock is too, depending on where the report fires. `release()` only unlocks when `held_` is set, so nothing recovers. The fix is to give each lock its own holder the moment it is taken: `std::optional<MutexLock>` for session and bus, and `std::optional<ReaderMutexLock>` for the profile. If a later step throws, the holders already built are destroyed in reverse order. The member order has to match the order of taking, with `stage_` first, and I will say so in a comment. For the bus I will use `timedLock`, which hands back a `MutexLock`, instead of wrapping `Lock()` in a lambda. Whether `timedLock` itself lets go when its report throws needs a look; the timed-stage test of a throwing writer should cover that.

With holders in place, `release()` just resets them in reverse order, and `held_` goes away. `release(cloud)` used to check the bus pointer against `cloud.messages().mu()`. With no raw pointer left, I keep a `CloudPart*` and abort when the caller passes a different part. That keeps the same sanity check for the analysis annotation.

`lockCloudNotificationWait` has a similar gap. The `std::function` that puts the token back is built only after the token is marked taken. Building it can allocate and throw, and the token would then be lost for that profile. I will build `putBack` right after fetching the token, before taking its lock, and move it out at the end. In the pass, the `tokenReturn` guard should own the result immediately, before checking `taken`. That is harmless because the returned function is a no-op when the token was not taken.

Now the budget. Passing a bare `withinBudget` flag cannot tell whether the lease call really had the pass's whole time. If the wait's deadline shortened the pass, or another intake of the profile held the cloud-wait token first, a cut-off call is the wait's own doing and should stay an empty pass with the operation left pending. If neither happened, the service simply did not answer in time, and "notification lease timed out" is the honest result. So the caller passes a `CloudPassBudget` carrying the budget and a `shortened` flag. I also add an optional `heldByAnother` out-parameter to `lockCloudNotificationWait`. It is set under the token's lock at the first check of `available`, so it reports contention at the moment of asking. The full-time case is `!budget->shortened && !waitedForToken`.

Either way, a budgeted lease cut by the deadline gets a warn line "notification.lease_cut" with the profile, `budget_ms`, `duration_ms` and `failed`. That is how a slow service shows even when the pass ends empty. The duration is measured from a steady-clock point taken just before `LeaseNotification`. The function returns early if there is no logger. Plain intakes pass `nullptr` and keep their behaviour. A cancelled caller, the client's own limit, uncertain responses and refusals still take the existing error paths unchanged. The header comment and any callers of `ingestCloudNotificationWithinBudget` need updating to supply the budget.

The test should pin down several things: the shortened versus full-budget split for a deadline-cut lease; that the lease-cut line is written only for budgeted deadline cuts; that the operation stays pending in both deadline cases; and that a log writer throwing on the "acquired" report leaves neither the bus nor the session lock held.